The `verify` subcommand's help text says `--original` only checks that WAV pieces add up to the recording. Verification should also cover FLAC pieces, and the help for `verify` and `--original` should say so, so users don't assume FLAC splits go unchecked.

Right now the `verify` subcommand's description says that, with `--original`, it checks that "its WAV pieces still add up to the recording". The `--original` option's help says "each piece's frames must equal" the recording's frames in its chapter's range. The recording itself is still described as a WAV in the `--original` option's help. Once pieces can be FLAC, the help should say that WAV or FLAC pieces are compared. The recording stays a WAV.

The comparison logic lives elsewhere and probably needs to decode FLAC pieces to frames before comparing. That still needs a look, along with how a piece's format is chosen, probably by extension. Only the help strings change here. The option names, `DIR`, `--manifest` and the `IN` type name stay as they are. A test should pin that a FLAC split whose decoded frames match the original verifies cleanly, and that a tampered FLAC piece fails. If help output is snapshot-tested, that snapshot also needs updating.